On the logging screen, F3, F7, F8, F9, F11 and F12 all give the same generic notice that the command is still to come. They should now do their real jobs: the net list or next QSO, labels, the data terminal, the cluster window, pounce and the rotator. Where a feature is still unfinished, the operator should get that feature's own message.

Today `keyCommandName` gives each of these keys a "<key> is not part" name, and `KeysStillToComeSaySo` expects exactly that text for F3 and F12. Once dispatch routes F3 to `actionNextOrNetList`, F7 to `actionLabel` and F12 to `actionRotator`, those generic names are dropped. F3 no longer says anything in this test, so it leaves the case list. F7 now reaches `LABELFORCALL`, which answers "The QSL and address labels are not part…", so it takes F3's place. F12 now answers "The rotator control is not part".

The F12 path probably depends on whether a rotator is set up, so I set `station::rig.RotatorOn = -1` before the loop, which needs the station state header. Otherwise the key may give a different answer or none. Ctrl+D, Ctrl+O and Ctrl+J keep their texts. The test should still check that each key answers the same way from every field.